Playback today resamples every channel through libsamplerate on the mixer, even when the channel's rate already matches the output. That colours bit-exact audio, and quality falls short. The goal: pass matching-rate audio through untouched, use a higher-quality resampler otherwise, and switch between the two without clicks or lost samples.

The per-channel mixer state, PlaybackState, holds a SRC_STATE pointer and a src_used flag, so every channel goes through libsamplerate. I am replacing this with soxr reached through libswresample, with precision set from BASS_CONFIG_SRC. The converter only exists while the input rate differs from the output rate. Because it comes and goes, the state has to carry more. It needs the rate it converts from (0 means passing through). It needs a count of priming output frames to discard, since a new converter starts with a delay. It needs a short history of recent stereo input to prime a new converter, and a replay buffer for the input a dropped converter still held, so nothing is lost or played twice. It also needs staged converted frames with their offset and length, and a flag recording that the flush has already produced its last frames.

Edge cases include a rate change in the middle of playback and the end of a stream, where the flush must run exactly once. Freeing must reset src to null. A test should check that a channel at the output rate plays bit-exact, and that changing its frequency and then restoring it neither clicks nor shifts the position.